When a case of the parameterized ForeignWriter suite fails, gtest prints the Writer parameter as raw bytes rather than a readable name. The test name already says "PerlXBase" and the other orders, so the failure messages should use those same names. That makes it clear at a glance which write order broke, and the names should stay the same in both places.

Right now the names for the four Writer orders (Perl, RecordFirst, CountFirst, MarkFirst) exist only inside the lambda given to INSTANTIATE_TEST_SUITE_P. That lambda switches on info.param and returns a string literal, falling back to "Unbekannt". gtest uses it only to build test names. When a value is printed in an assertion message or in "GetParam() = ...", gtest finds no printer for the enum class and falls back to a byte dump. I want one source of names for both uses, so I lift the switch into a free function nameOf(Writer) in the anonymous namespace. Next to it I add PrintTo(Writer, std::ostream*), which gtest finds by argument-dependent lookup because Writer lives in that same namespace.

The generator lambda then just returns std::string(nameOf(info.param)). This also gives the lambda a single return type instead of several const char* returns. PrintTo needs <ostream>, so I include it. I keep the fallback after the switch for an out-of-range value, so the function always returns something. The test case names must come out exactly as before, and a failing case should now print the readable name.